When a search is run on a search page, the time bar stays at whatever zoom level it was already on. A search covering a long span can then show only part of its recordings in the bar's window. The time bar should pick a level whose window holds the whole searched span, so every result is visible at once.

Right now PrepareSearch sets the search time range and the show time range on form_.time_bar from the condition's begin_time and end_time. It never touches the slider level, so the zoom left over from earlier decides how much of the span fits. I want a small helper in the anonymous namespace that maps the span in seconds to a CAnimationProgressBar level. Above 86400 it gives LevelSevenDays, above 43200 LevelOneDay, above 21600 LevelTwelveHours, and otherwise LevelSixHours. I call it before the range setters, so the ranges are applied at the new level. The comparisons are strict: a span of exactly one day stays on LevelOneDay. The segment length the search is cut at is probably tied to that level, so the two stay consistent.

I would rather pick the closest level that fits than always use the widest one, because the widest would cramp short searches. Spans longer than seven days just land on the seven-day level; whether that window really holds them still needs a look. A test should pin the level at each boundary. It should check that a one-day search shows all its rows and that a search just over one day switches to the seven-day level.